Pasting a number while a number is half-typed appends the digits to it ("12" then paste "34" shows 1234), or fails when the combined entry is too long or would get a second point. After "=", percent, MR, C or an error, a paste should also start a fresh number. A paste should always enter its own number. C should undo the whole paste and bring back the display from before it.

Today TypePasted feeds each character through Form_KeyPress. A digit counts as taken only if the Readout string changes, and a point counts only if DecimalEntered flips. If any character is refused, or Label1 changes, it restores s_, saved_ and label1_. The keys go on from whatever entry is in progress, so a paste continues "12", fails after "123456", and fails after "1 . 5". If I mark LastKeyKind as OPS when EntryInProgress(), the first pasted digit starts a new number, just as it would after an operator key. That is simpler than clearing the entry by hand, and it keeps the per-key path intact.

This breaks the old test for whether a digit was taken. Pasting "0" over "0", or a first digit equal to the shown one, can leave Readout unchanged while the input kind does change. So I compare the whole CalcState before and after each digit. Afterwards saved_ has to be the state from before the paste, so that C restores that display. Tests should cover every prior context: fresh start, after an operator, mid-entry, after "=", %, MR, C, and error. For each, check the display, that Label1 is unchanged, that the snapshot equals the pre-paste state, and that C restores the old Readout. Refused cases should change nothing: a point after ten digits, and a second point.